PBM, PGM, PPM and WBMP files cannot be opened or saved today: both formats behave as if they had no reader or writer. Headerless raw pixel data, described by the RAWPIXELS_ parameters, also cannot be loaded or saved through the I/O object. Users need these formats to load and save like the other built-in formats, from and to both files and streams. The view's resolution must not change. Raw loads must produce an image of the requested size and a pixel format matching the bits and samples given.

Today the ioPXM and ioWBMP rows point at the NotBuilt operations. PXM has only a detection rank, and WBMP has no probe at all. Any load or save of these formats therefore goes nowhere. Raw pixel data has no file or stream entry points either. I want each format to get its own load and save methods on the I/O class. These follow the ICO pattern, so the format table can wire them with the same Own<> template into PXMOperations, WBMPOperations and BMPRAWOperations.

The rows also need real codec hooks. PXM gets a TryPXM probe and read and write functions. WBMP gets read and write plus iefcTo24Bit as its save conversion. Both rows set ViewDPIFile and ViewDPIStream to false so the view keeps its resolution. PXM keeps 1-bit, 24-bit and 48-bit images on a file save, but a stream save keeps only 1-bit. I document this asymmetry rather than hide it.

Raw data gets Sync load and save bodies, like SyncLoadFromStreamICO, so the file and stream paths share one body. On load, BITSPERSAMPLE × SAMPLESPERPIXEL maps to a pixel format: 1×1 gives ie1g, 8×3 gives ie24RGB, 8×4 gives ieCMYK, and so on. Any other combination aborts. An empty file name is a no-op, and the resolution is left alone.

For the writers, a TRowBlockWriter helper builds rows in place and flushes them in blocks of about a megabyte. A short write sets the abort flag, which Failed reports. Tests should pin down that PXM and WBMP now count as having a codec. They should also check that format 21, probably the raw format, gains file load, stream load and stream save.